The sequence designer only knows a single straight line of electrodes: Design and Score take an electrode count, the model is a 2-D section with a strike integral, and candidate readings are the quadripoles of that line. Users lay out parallel lines of electrodes for 3-D surveys and want designs for those grids too. Readings should be able to use any four electrodes of the grid, along, across and between lines. The model should be a block of voxels beneath it. Scores should be comparable the same way. Error messages should describe a grid when one is used. Existing line callers must keep working unchanged.

Today everything in this file hangs on an integer electrode count. CheckLine rejects fewer than 4 electrodes and any quadripole electrode outside 0..electrodes-1, and its message says "not on a line of N electrodes". TLine keeps a TDesignGrid, builds PolePoleSensitivities and SmoothingMatrix from it, and fills TGreedyProblem with Electrodes, Candidates(electrodes, kmax) and PairRow(q, electrodes). The default base is DipoleDipole(electrodes, 6), and the comparison figure comes from DipoleDipoleOfCount. None of that can describe L lines of P electrodes, so a grid cannot be designed or scored.

I want one description of the layout, TDesignSurvey, that passes everywhere the count did. It knows whether it is a grid, its Lines, PerLine, LineSpacing and total Electrodes(), and LineSurvey(electrodes) wraps a plain count. The public Design, Score, BaseSet and BaseCount get overloads on the survey, and the int versions forward to them through LineSurvey. The CLI, the form and existing tests then keep compiling. TGreedyProblem carries the Survey instead of Electrodes, and PairRow, the candidate list, the base and the dipole-dipole comparison all take the survey. Those probably live in other units and need the matching signatures: SurveyCandidates, SurveyBase, SurveyDipoleDipoleOfCount, and PairRow on a survey.

The part specific to this file is the model. I split it into a small Model function. A grid gets a TVoxelGrid from MakeVoxelGrid(Lines, PerLine, LineSpacing), with VoxelPolePoleSensitivities and its own SmoothingMatrix. A line keeps MakeDesignGrid, PolePoleSensitivities and the 2-D smoothing. TPrepared then holds only the matrices and the problem. It no longer holds a grid, because nothing downstream needs the grid once the sensitivities and smoothing exist. I could branch inside every helper instead, but keeping the split in one place leaves Prepare, QualityOf and the greedy identical for both shapes. Smoothing used to be built after the first carryOn check; now it is built with the sensitivities before that check. That moves a little work before the first chance to cancel, and I accept that.

Validation moves to CheckSurvey. The shape checks, the old minimum of 4 electrodes and whatever bounds a grid has go behind SurveyProblem(survey), which returns an empty string when the survey is fine. I append a full stop to its text rather than duplicate the limits here. A Where(survey) helper phrases the layout as "a line of N electrodes" or "a grid of L lines x P", so both the out-of-range electrode message and the empty-candidate message read correctly for either shape. Those texts change, so any test matching them needs a look. The dipole-dipole comparison now passes options.KMax, probably because on a grid the comparable set should respect the same geometric-factor limit as the candidates.

Edge cases: an empty set still scores 0 in QualityOf. An electrode index of exactly survey.Electrodes() must still be rejected, since the comparison stays `>=`. A survey that yields no candidates within kmax must throw naming the grid. A user-supplied base stays as given; only an empty base falls to SurveyBase.

Tests should check four things. Design(int) and Design(LineSurvey(int)) give identical quadripoles and qualities. A small grid designs without error, and its readings use electrodes from more than one line. Score rejects an electrode beyond Lines x PerLine with the grid wording. An invalid grid shape throws with SurveyProblem's text followed by a full stop.